The LV2 edition has only one output control, the filter/gain mode, and the wrapper works it out itself from the chosen preset and the gain control. It cannot see what the unit is really doing once levels arrive over the notification bus. Hosts and users want to watch the modulation live: the mode, the last level received, and the gain and cutoff factors that level produces. These values should come from the unit itself, so the LV2 outputs always match the native unit's behaviour. Outputs the host does not connect should be left alone.

Right now `Run` fills a single `modeOut` pointer. It says filter mode when `appliedPreset` is non-negative and odd, or when `gain` is below `kLv2GainFilterThreshold`. That rule is the wrapper's own guess. It knows nothing of the level the unit's notification listener last took in, or of the cutoff and gain factors built from that level. Those live only inside the unit, in atomics such as `cutoffX`, `gainX` and `testX`. Adding more outputs with the same guessing would mean copying the preset-scaling maths into the wrapper, and it still could not see the posted levels. So the unit needs to expose its state.

I would have the unit answer a read-only, global-scope property with a small struct holding the level, cutoff factor, gain factor and filter mode. It also needs a `levelX` atomic that starts at 0, next to the factors that start at 1. Then the wrapper asks for that property once at the end of each `Run`. The read only loads atomics, which matters because it runs on the audio thread; that likely means no locks and no allocation, but I still need to check the allocation-counting test against it. If the call fails, or the returned size is wrong, I leave the outputs as they are and write nothing.

In the wrapper, every control port from `kLv2PortMode` upward becomes an output. The single pointer becomes an array sized `kLv2ControlPortCount - kLv2PortMode`, in the order mode, level, gain factor, cutoff factor. `ConnectPort` sends those ports into that array, and any that stay null are skipped. Level and cutoff factor are doubles, so they are narrowed to float. `Lv2Ports.h` has to grow to cover the new ports, including a cutoff-factor index. The plugin descriptions probably need matching output ports too, which still needs a look. The existing render test also needs its controls array filled out to the new count.

Unit tests should cover several points. The property is global-only and not writable, and reports the struct's size. A fresh unit reports level 0 with both factors at 1. After preset 1 and a BS7V0 level of 10, the level reads 10 before scaling, the factors follow the preset's 0.3 scale, and the mode is 1. Levels for another symbol, and NaN values, change nothing. An LV2 test on a private bus should show the posted level reaching the outputs.